The main window still forwards the status board's internals: it hands out section grids, the masked list, the decoder and the database refresh itself, and it passes sections around as bare integers. The window's interface should shrink to a single accessor for the board, and the current section should carry its real section type. This keeps the window from duplicating what the board already owns.

Today ContextMenus reaches the rows through window_.grid(pane), both when a button is released over a cell and in followMenuPoint. followMenuPoint also keeps window_.currentSection() in an int. When the window stops forwarding grid(), sections() and the rest and only exposes board(), every caller has to walk to the grid itself through window_.board().sections().grid(...). In followMenuPoint the current section becomes a Section rather than an int, so the local holding it should be typed that way. I am assuming the board's sections() can return a grid for a Section value, since buttonReleased still gets an int pane from its caller. That overload still needs checking.

The file has to include the StatusBoard header directly, because it can no longer rely on the window's forwarders. Behaviour must stay the same: the address is read from the same grid and column, and the row bounds check against rowCount is unchanged. ConfigureGroups, DeviceDetails and the context-menu tests move to the same pattern. The tests should still show that a release with nothing armed, or no cell recorded, returns TopMenu::None, now that gridPressed and setCurrentCell take Section::Doors.